The benchmark suite measures things like switching versions but has nothing that covers start-up: how long it takes from opening the window until the first passage is shown. I want that timed for both the normal data folder and the one with many versions, so start-up regressions get caught.

The suite already has BM_SwitchVersion, which takes Arg(0) and Arg(1), runs in milliseconds, and probably picks between benchData() and manyVersions() the same way. Nothing times constructing a Window from scratch, yet that is the first thing a user waits for. I will add a benchmark that builds a Window from the chosen data string inside the timed loop. It checks loaded() and calls SkipWithError if the folder did not load, so a broken fixture cannot pass as an oddly fast number. The data string is prepared before the loop so only start-up and closing the window are timed.

Each iteration builds a whole window, which is probably slow, especially with many versions. So I fix the count with Iterations(5) and do not let the library pick one. I keep the 0/1 argument scheme from BM_SwitchVersion so the results line up. I need to check that Window's constructor really reaches the first passage before loaded() returns true. Otherwise this measures less than its name says.